Running corvane with --screenshot always saves the window as it looks after start-up and the demo. That means there is no way to capture the progress bar and Stop button while a long transfer is running, and no way to capture the memory view. Those states now exist, and they need screenshots for documentation and for checking by eye. Users should be able to choose what the screenshot shows: the window after the demo (the default), the window part-way through the demo's program, or the memory view. A value outside those three should be rejected with a clear message.

Parse_App_Args reads each valued option from the `valued` table into AppOptions and then checks a few things afterwards, for example that --screenshot ends in .png. The screenshot is always of the finished window. I'm adding a --screenshot-of option that takes window, progress or memory. The run code uses it to take the shot half-way through the first long transfer, or to save the memory view instead of the window. Making it a separate option keeps --screenshot's single file argument and its .png check as they are. Overloading the file name or adding three separate flags would both be messier.

Parsing only needs one more entry in the `valued` table and a check after the loop. The check compares o.screenshot_of with the three words and otherwise fails with "--screenshot-of takes window, progress or memory, not " followed by the value. The default must be "window", because the check runs even when the option is never given. That default probably lives in the AppOptions initializer, which I need to confirm, or every plain run would be rejected. I'm not tying --screenshot-of to --screenshot; without --screenshot it simply has no effect. App_Usage gets the option in its synopsis line and an explanation of the three choices, with window marked as the default.

Tests should check that each of the three words parses and lands in screenshot_of. They should check that a bad word fails with exactly that message, and that leaving the option out still parses, which exercises the default. They should also check that the usage text mentions --screenshot-of with its choices.